In the function library browser, double-clicking a file node pops up a "Selection is not a function" message instead of opening the file, and double-clicking blank space does nothing at all. A tree should behave like a tree. Double-clicking a file, or the top node that lists the files, should expand or collapse it. Double-clicking anywhere else, whether a procedure, an error line or empty space, should do exactly what the Select button does. That means a procedure still inserts and closes the browser, and an empty selection gets the usual "Select function" message.

Right now the tree has expand-on-double-click turned off, and itemDoubleClicked is connected to tvwVBSFiles_DblClick. That function calls InsertSelection and closes the window if the insert succeeds. Two problems come from this. A file node runs InsertSelection, which only complains that the selection is not a function. Blank space never triggers itemDoubleClicked at all, so double-clicking there does nothing.

I could turn expand-on-double-click back on and keep the signal, but then a double-click on a procedure would also fold whatever row it lands on, and blank space would still be missed. Instead I'll install an event filter on the tree's viewport and handle MouseButtonDblClick myself. A right- or middle-button double-click gets swallowed and ignored. For a left double-click I find the item under the cursor with itemAt. If KindOf says it is a File or the Root, I toggle its expanded state. Anything else, including no item, falls through to tvwVBSFiles_DblClick, so it behaves exactly like Select. The filter returns true for every double-click on the viewport. Other events go to ToolWindow::eventFilter. The null check on tvwVBSFiles guards against events arriving during construction or teardown. The header needs the override declared, and this file needs QMouseEvent.

The test should use real mouse events on the viewport, not direct calls to the slot. The first click of a double-click already selects, so the test should send a click before the double-click, as a real user's input would. It should check these cases:
- blank space with nothing selected prompts "Select function" with the critical icon;
- double-clicking the file expands it, and doing it again collapses it, with no new prompt and no input inserted;
- after re-expanding, double-clicking the procedure inserts "Twice(x)" and closes the window, saving its geometry.